Readable failure messages exist only for the inventory tests. The printers that show a QString, a SafetyNote or a StatusLine as quoted text live inside the item-fixtures header, so other suites, such as the process reader tests, either pull in inventory fixtures they do not need or get unreadable output when an assertion fails. Any test should be able to get the same readable printing. The fixture builders should keep producing the same ids and paths as before.

Right now the fixtures header defines the gtest PrintTo overloads for QString, SafetyNote and StatusLine next to the item builders. Only code that includes this header gets them, and the header's comment ties it to the inventory tests. The process reader tests also compare QStrings and QStringLists. For them to print the same way, the overloads have to live in one shared support header that any test can include. Copying them into a second header would clash with a redefinition as soon as both are included in one file. So I'll move them out, include the shared header here, drop the includes that only the printers needed, and make the comment less inventory-specific. The other suites then include the shared header directly.

While I'm in here, I'll build the plist path in job() and the "exe:…||" id in running() with QStringLiteral(...).arg(...) instead of chained concatenation. The resulting strings stay the same. I also want to stop setting kind and state explicitly in running(), but that is only correct if BackgroundItem's defaults are already Kind::process and State::running. That still needs a look before I rely on it, because if a default differs, every test built on running() quietly changes. The tests should pin down that running() still gives a running process with the expected id, and that a failing comparison of QStrings prints quoted text in both the inventory and process reader suites.